A Western (code page 1252) Jet 3 database can hold the five byte values that code page leaves without a character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Access keeps these bytes in text and shows them. Our converter should do the same. Each byte should be read the way Windows reads it, as the control character with the same number, and the table should convert in full, with no error record and a successful run. We need tests that hold this for every one of the five bytes, so that real Western files never lose a table over them.

Code page 1252 has five holes. A strict decoder has nothing to map 0x81, 0x8D, 0x8F, 0x90 or 0x9D to, so a text value that holds one of them can fail or come out changed. Access, and Windows in general, reads each of these bytes as the C1 control character with the same number. A real Western Jet 3 file can therefore carry them in ordinary text without anyone noticing. If our reading is stricter than Windows, a file Access opens without trouble would lose a table in our conversion. The code page reader probably still needs a look to confirm exactly where these bytes are rejected or replaced today.

I see two other ways to handle these bytes. One is to fail the table and write an error record. The other is to swap each byte for a replacement character. The first throws away data that Access considers valid. The second changes the text without saying so. Mapping each byte to U+0081, U+008D and so on matches what Windows does, keeps the value unchanged, and round-trips. So the expected value in the test is the original string with QChar of that byte number in place of the original letter.

For the test I start from the testV1997.mdb fixture. I find the text value "hijklmnop" in Table1 and first check that it occurs exactly once in the file, so the patch cannot land anywhere else. I overwrite its fourth byte with the byte under test. A data-driven row for each of the five bytes means a regression names the exact byte. The test then checks five things: all four tables are still listed, the run ends with RunOutcome::Succeeded, the error log has no records, Table1 in the output has two rows, and row 1, column 1 holds "hij", then the control character, then "lmnop". As in the other tests, no dialog should appear unexpectedly.

There is also some cleanup. This test file has its own small helper that reads gsErrFile back as text through FromSystemCodePage. Another test file now needs the same thing to check that a failure reason such as "written by an earlier row of this run" appears in the log. Keeping two copies invites drift. I will remove the local copy and rely on a shared helper that takes the log's path. The two existing tests here, the broken-source test and the silent-worker test, then call it with gsErrFile, and their checks stay the same.

Two edge cases matter. First, an undefined byte must not change how long the value is or how many rows there are, which the row count and full-string comparison already cover. Second, the fix must apply only to these five holes in code page 1252 and must not loosen decoding for other code pages. The existing tests for other code pages should keep guarding that.